The file save/open dialogs still show fixed Portuguese text: the "Todos os arquivos (*)" filter, the " Substituir assim mesmo?" prompt shown when the target is read-only, and the error text that comes back from the core. In a translated build, these stay untranslated while the rest of the interface changes language. They should go through the application's translation system like the other windows, including the core's error messages, so a translated build is consistent.

Today DialogosArquivo::Escolhe appends a QStringLiteral filter for all files. DialogosArquivo::Grava turns the core error (erro->texto) into a QString with QString::fromStdString. It uses that both in the read-only question, with a literal " Substituir assim mesmo?" appended, and in the final warning. None of these strings can be translated. This class is probably not a QObject with a Q_OBJECT macro, so tr() may not be available. To be safe I'll use QCoreApplication::translate with an explicit "DialogosArquivo" context, which lupdate still picks up. For the core's text I'll use TraduzNucleo, the same helper the spectrum, fitting and JCAMP code now use in place of their local Q() wrappers. Then core messages are translated in one place and not separately in each dialog.

Edge cases: the question is built by joining the translated core sentence with a translated suffix. The leading space sits inside the translatable string, so translators have to keep it. Combining the two pieces in one formatted string would be cleaner, but it would change the source text, so I keep the current structure. Also, the "(*)" pattern has to survive translation or the filter stops working. I need the display/TraducaoNucleo.h and QCoreApplication includes. A test should check that with no translator installed, the filter and both messages read exactly as before, and that the read-only retry still passes substituiSomenteLeitura.